Today, opening a database whose file, or whose schema on the server, is missing silently creates an empty one. A caller that only wants to open a database that already exists, such as a deleted company, needs a way to get a NotFound error instead, with nothing created.

Right now open() always creates what is missing. For SQLite it opens the file in the folder, and SQLite makes the file if it is absent. On the server, openServer() creates the installation's database when the connection error says that database does not exist, and it runs CREATE SCHEMA when the schema is absent. So a dropped company opens again as an empty one, and the caller cannot tell it has gone. I mean to add a public openExisting() beside open() and leave open() creating by default, because existing callers rely on that.

Rather than give open() a parameter, I will keep a private createMissing_ member that defaults to true. openExisting() sets it to false around open() and restores it on success and on a throw. The SQLite path, the server-database path and the schema path each check the member and throw EngineError(NotFound). The test should drop a company, expect NotFound from openExisting() with the database still closed, and then check that open() makes it anew and empty.